Sorting or describing items by type relies on sniffing a file's content, and the folder can work out those types ahead of time for a batch of children. Nothing guarantees that an answer worked out earlier is dropped once the file is rewritten with other content. A file that held text and now holds a PNG must be reported as a picture, and then as text again if it changes back. The ahead-of-time typing should also skip item lists that are not a single child of the folder, and should reject bad arguments with clear error codes.

Types here depend on what a file holds, not only on its name. The existing sorting test already checks that files without an extension get their type from their bytes, alike on one thread or many. A folder can also be asked, probably through shell32::TypeChildren, to type a batch of children ahead of time so later queries are cheap. That kind of saving only works if the answer is kept somewhere, and a kept answer is only right while the file is unchanged. If it is keyed by path alone, a rewritten file keeps reporting its old type.

The check I want is that a kept answer is tied to the file's identity as it is now, at least its size and modification time, so any rewrite that changes either one forces a fresh read. I still need to look at where the answer is stored and what it is keyed on. The test rebinds the folder on every step, so an answer stored on a longer-lived object than one folder instance would also be exercised. Comparing whole contents would be exact but would defeat the point of typing ahead, so size plus time is the practical signal.

The test rewrites one extensionless file, "data", four times: plain text, a minimal PNG header, a longer line of text, then the PNG again. The last PNG step has the same size as the earlier one, so only the time separates them. Writes that follow each other quickly can land in the same second, so I set both timestamps explicitly with utimensat, starting at a fixed second and moving 60 seconds each step. That keeps the test from depending on timing, and it needs fcntl.h for AT_FDCWD. Each step lists the folder, expects exactly one item, types it ahead, and then compares the type text with FileTypeName for a .txt or .png name.

For the entry point itself, I want it to be tolerant of mixed input. One list is an id this folder does not recognise, and another is two levels deep, built by joining the child's own item twice. Both should be passed over quietly, while the genuine child "notes" in the same call still gets typed as text and the call still returns S_OK. A count of zero with a null array is a harmless no-op and returns S_OK. A nonzero count with a null array returns E_INVALIDARG, and a null folder returns E_POINTER. Those codes are what the implementation should return, so it probably needs a look to make sure it checks them in that order.

The test should pin down that each step's type matches what the file holds at that moment, with the content attached to the failure message. It should also fix the argument-handling results exactly.